When the settings dialog shows a notice while it is still loading its values, the notice does not appear over the place where the dialog then opens, because the dialog has not been positioned yet. The notice should be centred over where the dialog will appear.

The frmSetting constructor runs Form_Load right after setting the tab order and focus. Any notice raised by the load step is placed relative to a dialog that has no position yet, so it lands somewhere unrelated to where the dialog later shows. I will move the dialog into its final place, centred over its owner, just before Form_Load. That way the existing logic that places notices over their parent works unchanged, and I avoid special handling inside each notice. I still need to check that centring here does not fight whatever places the dialog when it is shown.

The test that types into a box and captures the notice text builds the dialog without an owner. It should now pass one, so the notice placement depends on a real parent. I will put that owner in the middle of the primary screen's available area. A notice as wide as a long path then stays on screen without being shifted to fit, which keeps the run predictable. For the same reason, the dialogs test's owner, which sits at a fixed 100,100, should be centred on the screen too, since a fixed corner position is probably where on-screen clamping would disturb what gets checked.